When a session file stores a main window smaller than its session windows, or stores no size and the default is used, the sessions open partly outside the frame. Today the startup only keeps their top-left corner inside, so the rest is clipped and the user has to resize the window by hand. The frame should grow at startup so that every session window fits wholly inside it, as far as the screen allows.

At present the startup timer shows the window and then runs MdiArrange::keepInside on each subwindow. That can only pull a subwindow's top-left corner back into the viewport. It cannot make a frame bigger than the area. So with MainWidth=4500 the test accepts any frame whose top-left lies inside the area, and with no stored size the case is not tested at all. I want a step right after show() that works out the greatest width and the greatest height among the subwindows' minimumSizeHint values. It then enlarges the main window by whatever the viewport lacks in either direction. Running it before keepInside lets the corner correction work on the larger area. I grow the window and do not shrink the subwindows, because their minimum size is what they need to be usable. A minimized or maximized window is left alone, since resizing it makes no sense there. The new rectangle has to be fitted into the screen's available geometry through WindowPlacement::fittedInto, so the window does not run off the screen. If screen() returns null, I skip the fitting.

The test should now require that every subwindow is wholly contained in the viewport in three cases. One stores a large size, one stores only a too-small width, and one stores no size, so the default applies.